When a table file such as a dBASE table or a shapefile is loaded into the records table, any field value that contains the delimiter, for example an ident like "A;1", is cut into pieces and its parts land in the wrong columns. Each value read from a file should go whole into its own column, so saved tables load back exactly as they were.

Today Records_Insert takes one string of values and splits it with vb::Split on the delimiter, ";" when the delimiter is empty, inside the row loop. A caller that already holds separate field values has to join them into that string first, and any value that contains the delimiter comes apart on the split. There is no way to escape it. I will move the body into a private insert_row that takes a pointer to a vector of values, where null means no values. Records_Insert keeps its signature: on empty values it passes null, and otherwise it splits once and passes the result, so current callers behave the same. A new Records_InsertValues passes its vector straight through. Using a pointer keeps the "no values" case separate from an empty vector.

The column mapping still splits columns on ";", which is fine because column names hold no values. The table-file loaders probably need to switch to Records_InsertValues. A test should round-trip an ident like "A;1" and a comment holding quotes and commas through dbf, shapefile and text saves, and check that each loads back unchanged.